The test sources, and some library and benchmark sources, are not formatted consistently. Several lines run well past the width the rest of the code keeps to, such as the engine test instantiation, the long FIPS 180 vector, and the in-place overwrite loop and its failure message. Other lines are wrapped early although they would fit, and the columns of the in-place case table drift out of line. I want every file to match the formatter's output at the project's line width, with no change in behaviour. Then later diffs show only real edits, and a format check can pass cleanly.

The SHA-1 engine test file compiles and its logic is fine. Its layout is the problem. The INSTANTIATE_TEST_SUITE_P call for Sha1EngineTest puts the suite name, the fixture and the testing::Values list on one long line. The second FIPS 180 case keeps its 56-character message and its digest on a single line. The loop that calls model::overwrite_with_tail has its body on the same line as the for. The EXPECT_EQ failure message breaks in the middle of a stream chain, with the continuation hanging under the operator. The little-endian word reassembly in TwoBlockUpdateLeavesTheSecondBlocksScheduleTail is one very long expression as well.

The cause is that these lines do not match the formatter's output at the project's width. Similar long lines show up in the test helpers (from_hex, the ScopedSha1Engine destructor, engine_name), the CRC32 path test, the CRC benchmark, the PPM writer and the pack-run test. So the fix is a project-wide reformat, not one file. The reverse case also exists. The parse_other_block_data_size declaration is wrapped although it fits on one line, and the PPM cross-check instantiation uses a hanging style that the formatter would lay out differently. The width that the formatter's configuration actually sets still needs a check, so that I reformat against the real setting and not a guess.

I could wrap only the worst offenders by hand, but a partial pass would drift again and would not satisfy a format check. Running the formatter over everything gives one canonical layout. In the InPlaceCase table, that also realigns the braced pairs into even columns, and the trailing comments ("from an empty context", "topping up a partial block first") shift to keep their alignment. Elsewhere it fixes small things like "rusage usage {}" becoming "rusage usage{}".

The edge cases are places where formatting could change meaning or readability. The wrapped overwrite loop has a single-statement body with no braces, and it still governs only the overwrite_with_tail call. Its bound, j + 63 < c.length, and its start, 64 - c.fill, stay exactly as they are. The EXPECT_EQ message still streams fill, length and preserve in the same order. In the byte reassembly, only the fourth byte goes through uint32_t before the shift. The line break must leave the operator precedence and that cast alone. The case table must keep the same sixteen {fill, length} pairs in the same order, because the rng seeded with 7 draws bytes per case. Reordering the pairs would change which random data each case sees.

Nothing outside layout changes. No identifiers, literals or test names move. The parameter-name lambda still returns engine_name(info.param), so the generated test names stay "Portable" and "ShaExtensions". The FIPS digests, including the one for a million 'a's, stay byte-for-byte the same.

For verification, the existing suites are the test. Every test, in particular Fips180Vectors, ClearFlagRewritesExactlyTheWholeBlocksHashedFromTheCaller and TwoBlockUpdateLeavesTheSecondBlocksScheduleTail, should still be listed under the same names and should still pass for both engines. Running the formatter in check mode over the touched files should then report no differences.